Finding the end of each record ("<EOR>" in any letter case) looks at one "<" at a time, which is slow on large ADIF-style files. The scan should use the processor's wide vector instructions when present and still give exactly the same results everywhere.

Today findRecordEnd(text, pos) returns the first "<EOR>" in any case as RecordEnd, or NeedMore when a "<" sits too near the end of the text to tell, or Nothing. It checks candidates one at a time. To go faster, I want it to test sixteen places per step with SSE2 and thirty-two with AVX2, picked at run time. Checking only at compile time would tie a binary to one machine, so I keep the plain version and add a RecordEndSearch choice (Plain, Sse2, Avx2). A supportsSearch check reports whether both the processor and the build offer each one. The old two-argument overload stays and uses the widest supported search, so callers don't change.

Exposing the explicit overload lets tests run every search on the same inputs and require identical ScanStop results. The cases to cover are "<" in the last few bytes (NeedMore), mixed case such as "<eOr>", matches that straddle a 16- or 32-byte block edge, pos not aligned, and empty text. Tests should skip searches that supportsSearch rejects.